Every fuzz target makes its own scratch folder under the temporary directory and registers its own removal at exit. The same few lines of mkdtemp, check and atexit are copied across many targets. I want one shared way to get a private, self-cleaning folder, so the targets stay consistent and short.

Today isolatePreferences builds a "vilmo-fuzz-analytics-XXXXXX" template under platform::temporaryDirectory(). It fills the template in with mkdtemp and checks the result with fuzzCheck. It keeps the path in a leaked static string and registers std::atexit to call remove_all on it. Only then does it point XDG_CONFIG_HOME at the folder. The sqlite, experiments, info, defaults and crash targets repeat that same block, with small differences in style. I am moving it into a shared helper in fuzz/fuzz_folder.h, temporaryFolder(prefix), which returns the made path. Each target then passes only its prefix.

In this file, isolatePreferences becomes a call to the helper followed by the same setenv. The helper has to keep the current behaviour: it creates a unique folder, stops the run with a fuzzCheck if creation fails, and removes the folder at exit. The helper probably adds the XXXXXX suffix itself, since callers no longer pass it. It also has to keep its own stored copy of the path for the atexit handler. A test should confirm that the folder exists after the call and is gone after the process exits.